The reverse-length time mapping (log2 milliseconds from a normalised value) is defined in more than one place, and its constants are duplicated with their own bit-pattern checks. Both copies must stay identical by hand. Make the parameter layout the one authoritative source so the engine, text display and hold-time logic cannot drift apart.

Right now the reverse class header carries its own REVERSE_MIN_TIME_LOG and REVERSE_MAX_TIME_LOG. It asserts through std::bit_cast that they equal the 0x40D49A78 and 0x4115269E patterns. The parameter layout header defines the same two constants from those same bit patterns. Each caller also spells out x * MAX + MIN inline: the length calculation in lengthFor, the hold-length code in the signal chain, and the length text in the plugin. So I have two copies of the constants and several copies of the formula, and nothing ties them together except the asserts. The asserts only guard this header's copy against its own literals.

I'll put a single reverseTimeLog helper in the layout header, next to the constants it uses. Then I'll drop the class's copies, the asserts and the now-unused include of <bit>. The reverse source file includes the layout header and calls the helper. Taking constants from the layout header and deleting the class's own constants doesn't change any values, since the bit patterns match. The signal chain and the text code switch to the helper as well.

A test should pin the results at 0 and 1, and check that lengthFor still clamps the same way as before.